The preprocessor's one state record mixes three unrelated jobs. It holds the parsed command line as loose fields: include directories, the equate export file, the input and default database names, the in-process result slots, and the option parser's own cursor. It holds error-reporting state in a lone warning flag. And construction both parses arguments and can decide the run's outcome through a status the driver must check. I want the command line read on its own, before any context exists, and the context readied from the result. The parts the error reporter needs from a source should stand apart from scanning bookkeeping, so reporting can be reasoned about and tested separately.

Today `makeContext(argc, argv, inProcess)` allocates a `PreprocessorContext`, calls `parseCommandLine` on it, and stores any early outcome in `constructionStatus`. That covers help, the version, or a refused option, and the driver has to test it before doing anything else. The parser writes straight into the context: `includeDirs`, `definitions`, `equateExportFile`, `inputName`, `defaultDatabaseFile` and the three result pointers. It also keeps its own scratch state there in `optionIndex`, `optionCursor` and `optionArgument`, and `inProcess` exists only so the parser knows whether -m is allowed. So the command line cannot be read without building the whole run state, and the context carries fields that mean nothing after parsing.

I want reading the command line to produce a `CommandLine` value by itself. The context then takes it by value in a new `prepareRun(ctx, commandLine, argc, argv)`, which moves it into `ctx.commandLine` and moves the definitions out into `ctx.definitions`. After that it does what `makeContext` used to do after parsing: ask the host for the option word using the input name, apply UVCASE, echo the command, fill the tables and open the trace file. It returns nothing, because any decision about help or refusal has already been made by the caller. It takes the context by reference rather than returning a new one, so the caller owns the lifetime. The parser's cursor fields and `inProcess` disappear from the context. `isResultSlot` has to read the slots from `ctx.commandLine.results`, and the echo should still show a marker for them rather than reading them as strings.

Error reporting is the second strand. `nextIsWarning` is a bare flag that the report code consults. I am replacing it with a `Diagnostics` member in the context. The per-line facts a message needs are the file name, line text, line number, scan position, the no-echo flag and the stop status. I am moving them out of `SourceReader` into a `ScannedLine` base, which probably comes from the diagnostics header, so the reporter can work from a line without knowing about readers. `SourceReader` inherits from it, so code that uses `reader->lineNumber` and similar fields should keep compiling unchanged. That is why I prefer a base over a nested member.

`RestartSignal` leaves this header. The driver moves to a `RunFailure` exception for failing steps and an `ObjectSyntaxRestart` for the object-extension retry. Those types live elsewhere, and every `throw RestartSignal{}` and its catch needs updating. `completeTraceFile` now has to catch `RunFailure` around its copy of the program text, because a trace copy that fails must not fail a run whose output is already written. The `driver/report.h` includes in the command-line and driver sources go away.

Other code that touches the moved fields needs a sweep. Any use of `ctx.includeDirs` in include lookup, `ctx.equateExportFile` in `exportEquates`, `ctx.inputName`, `ctx.defaultDatabaseFile` or `ctx.resultText` must go through `ctx.commandLine`. The in-process and command-line entry points must call the parser first and act on help, the version or a refusal before calling `prepareRun`. The parser's header comment is to say a refused option ends the run with status 2 and that help and the version are requested rather than answered at once.

Tests should check that parsing alone, with no context, yields the include directories, the definitions (with -U cancelling predefined names and a later -D restoring them), the input name and the result slots. Help and refusal should end with status 2 and print nothing on standard output. With -m, the echo should still mask the slot arguments. An object-syntax restart should happen once, and a second one should be reported as an error rather than looping.